A Device's field operations are unguarded. The model's lock is held only by callers who remember to take DeviceHandler's mutex. When the listener thread adds fields to a device while the GUI thread looks one up by index or name, counts the fields, or sets a value, the field map can be read while it is being modified. Every field operation on a device should be consistent with the rest of the model without relying on each caller to lock. A GUI lookup must stay sound during concurrent field additions.

Right now Device holds a std::map of owned Field pointers. addNewField, getField, getFieldByName, setFieldValue, deleteFields and the inline getFieldCount all touch that map with no synchronisation. The header comment says to reach a Device through DeviceHandler and hold its mutex. Nothing enforces that, and the listener inserting fields while the GUI looks one up is a plain data race on the map.

I don't want to give each Device its own mutex. The model already has a recursive mutex in DeviceHandler, and callers such as the device list's clearing code lock it directly through getMutex(). A second lock would invite ordering problems. Instead, the Device constructor takes a reference to the model's recursive_mutex and stores it. Each field operation then takes a lock_guard on it. Because the mutex is recursive, setFieldValue can lock and then call getField, which locks again, without deadlocking. A caller that already holds the model mutex can also call these methods.

getFieldCount moves out of the header so it can lock. getFields still returns the raw map, and a lock inside it would end on return, so it gets a comment saying the caller must hold the model's mutex. The same is true of a returned Field*: the lookup is guarded, but keeping the pointer past the call still needs the mutex, and the class comment should say so. Wherever DeviceHandler constructs Devices probably needs updating to pass its mutex, and I still need to check that. A test should add fields from one thread while another repeatedly calls getField and getFieldCount, with no crash and a final count equal to the distinct indexes added.